The chip machine hides its state behind private members with trailing underscores and a handful of read-only accessors: channel(i), channels_in_use() and available_level(). Tests and any code that drives the machine must go through these getters just to look at a channel's phase, level or width, and every new field needs another accessor. I want the machine's working state (channels, track count, channels in use, the track and attribute blocks, available level and mix lanes) open as plain public members, the way other machine fields are reached, so it is read directly. The pool-limit helper stays internal. Nothing should play differently.

Right now ChipMachine keeps channels_, track_count_, channels_in_use_, track_blocks_, attribute_block_, available_level_ and mix_lanes_ private. It offers three const getters, channel(int), channels_in_use() and available_level(), and TrackTick and ChannelLimit are private too. The machine already has public fields such as global_values, track_values, attribute_values, sample_rate, host_info and host_services, and tests set attribute_values directly. So the accessors are an odd layer over a struct that is otherwise reached by field.

The need is consistency and less ceremony. Each test that checks a channel's phase, active flag or pulse_width calls rig.machine.channel(0) and then reads the field. A getter that hands out a const reference adds little, and it grows by one every time a new piece of state has to be read. I plan to drop the getters and rename the members without the trailing underscore. They become public: channels, track_count, channels_in_use, track_blocks, attribute_block, available_level, mix_lanes. TrackTick becomes public as well. ChannelLimit stays behind private, since the "Dynamic Channels" clamp is a detail and nothing outside should need it.

I could keep the getters and only widen access. That would leave two ways to reach the same data, and the underscore names would suggest privacy that no longer exists. A friend declaration for the test fixture is another option, but it ties the header to the tests and still leaves the accessor pattern in place. Plain members match how the other fields already work.

The implementation file has to follow the renames everywhere. That covers the constructor that fills track_blocks and attribute_block and points global_values, track_values and attribute_values into them. It also covers Initialize, SetTrackCount's clamp to kMaxTracks, ApplyAttributes, ApplyTick's loop over track_count, TrackTick and AllocateChannel with its lambda over channels[i].level. ChannelLimit still computes the same min and max over track_count, attribute_block[kDynamicChannels] and kChannelCount. The render path probably uses mix_lanes_ and channels_ too, and that needs the same sweep. ChipChannel::Init receives *this and may touch machine internals, so I still need to check whether it calls any getter I am removing.

One edge case matters. The member named channels could clash with a method or local of the same name, and a parameter or local called track_count could now shadow the member. AllocateChannelIndex takes track_count as an argument, so I need to check that no local hides the member inside those functions. Behaviour must stay the same, because this is only a change of names and visibility.

For tests, the existing suites are the spec, and they only switch to channels[0], channels[1] and available_level. The note tests check mip_level, level_samples, index_mask and step. The wave tests build a ReferenceVoice from a channel and compare rendered blocks. The phase tests check that phase stays bounded below k31 minus 8192 times the step. The machine tests check available_level values such as 0.0009765625 after the available-level attribute is set to -30. If every expectation still holds with direct field access, the change preserved behaviour. No new assertions are needed.